The DOS library can read and write files and tables, but scripts still cannot run other programs or work with their surroundings. They need Execute and Run to start programs, GetEnv, SetEnv and UnsetEnv for environment variables, ChangeDirectory and GetCurrentDirectory for the working folder, GetTempFileName for temporary files, and CopyFile, MoveFile and DeleteFile for whole files. Programs a script starts must not outlive the script, and temporary files must still be cleaned up at the end of the run. The engine's preferences file should also be stored in the same encoding as table files.

Today this file registers the library's commands in kCommands, installs the object lists and resolvers in OpenDosLibrary, and closes files, directories and virtual string files in FreeDosObjects. It also keeps its own temporary-file list: a TempFile linked list with a flexible path array, filled by the exported AddTemporaryFile and emptied by DeleteTemporaryFiles, which unlinks each entry. That list can only add paths and delete all of them. The new temporary-file work needs more than that. A file made for a linked name should keep that name's extension, should be found again by that name, and should be removable on its own. So I am moving the list out of this file, next to GetTempFileName, behind CreateTempFileName, FindExtractedFile and ForgetTempFile. The OS layer now has OsCreateTempFileWithSuffix to keep the extension.

Dropping AddTemporaryFile and DeleteTemporaryFiles as C exports means every caller of them has to be found and moved to the new interface. Whatever runs the end-of-run cleanup still has to delete the files. I need to look at each call site rather than assume none exist.

Besides the new entries in kCommands, FreeDosObjects must call FreeAllPrograms so that threads started by Run are stopped and their records freed when the state goes away. I am putting it after the existing clean-up calls. In OpenDosLibrary I pass SerializeTable and DeserializeTable to SetTableCodecHooks, so the preferences file uses the table-file encoding. The hooks struct is a local, so I must check that SetTableCodecHooks copies it and does not keep the pointer. If it keeps the pointer, the struct has to be static.

Tests should check that each new command is reachable from Lua under its name. A running program started with Run must be stopped by FreeDosObjects, and CountRunningPrograms should then be zero. Temporary files must be deleted at the end of the run, and a linked name's file must keep its extension. Preferences must round-trip through the table encoding.